The test that frees a scene and checks that the pool returns to its earlier level only covers what the loader allocates. It should also cover the texture tables and flare pictures that engine set-up hangs on materials and flares, so that a leak of those is caught.

FreeSceneReturnsThePool loads a full scene, checks that the pool grew, frees it, and expects PoolBytesInUse to match the earlier value and scene.objects to be null. Engine set-up later attaches its own pool blocks to the records: texture frames, a texture palette, a half shade ramp and a shaded texture on each material, and a picture on each flare. The test never has those pointers filled, so if FreeScene skipped them the test would still pass. I want it to demand that those blocks are returned as well.

I won't run the full engine set-up here, since that needs bitmaps and an EngineInit. Instead I'll take the first material and the first flare, put pool blocks in their fields directly with PoolAlloc, using the sizes and alignments set-up uses, and assert that every allocation succeeded, so that a full pool does not give a false pass. The existing check of bytes in use after FreeScene then covers all of it. FreeScene itself probably needs a look to be sure it frees these fields.